The error raised when a multiple-choice search is handed more than nine columns is in English. Users of this Portuguese-language application should see the whole message in Portuguese, including the number of columns the query asked for. The test should pin down that exact text.

Today the multiple-choice search refuses a query with more than nine columns by throwing an exception whose text contains "at most 9 columns". The test `NineColumnsOfTheCallerAreTheMostTheGridShows` only checks for that fragment. Every other message users see in this screen is in Portuguese, so this one is out of place. I am rewording the throw to "A pesquisa de múltipla seleção mostra no máximo 9 colunas; a consulta tem 10." for the ten-column case, so the actual count sits in the sentence. The throw site probably lives in the search's opening code and still needs a look.

I am tightening the test from a `contains` check to an exact `EXPECT_EQ` on the full sentence. A substring match would let a half-translated or garbled message through. The text has accents, so both sides go through `QString::fromUtf8`. That means the exception's `what()` must carry UTF-8. The rest of the test stays as it is: no form is shown for the refused query, and an invalid column still throws.